The command-line converter's tests assume a POSIX system throughout. Several of them write to /dev/null, /dev/stdout and /dev/full, make symbolic links, lower the file-size limit, or change file modes and run as another user. On Windows those cases cannot work, so the suite fails there for reasons that say nothing about the converter. The suite should run cleanly on Windows. The POSIX-only cases should be reported as skipped with a clear reason, not counted as failures. They should keep running and checking the same behaviour on POSIX systems.

Today every converter CLI case is a plain ConvertCliTest or BatchCliTest. Some of them depend on things only a POSIX system has. DevicesAndStandardOutputAreWrittenInPlace writes to /dev/null and /dev/stdout. FullDeviceAndFullStandardOutputNameTheReason expects the "No space left on device" messages from /dev/full. OutputThatIsTheSourceIsRefusedAndTheSourceStays makes a symbolic link with fs::create_symlink. WritePastTheFileSizeLimitFailsWithTheReasonAndLeavesNoFile needs a file-size limit. OutputItsUserMayNotWriteIsRefusedAndLeft and UnreadableFoldersAndFilesAreNamedAndEverythingElseIsConverted rely on fs::permissions and on running as a user who lacks access. On Windows none of these hold. The sandbox's Windows run now throws std::invalid_argument when it is given a shell command, an unprivileged user or a standard-output device. So these cases would fail or throw there, not test anything.

I want one place that decides "POSIX only" rather than a skip inside each test body. A small fixture, PosixCliTest, derived from ConvertCliTest, does that. Its SetUp checks fs::path::preferred_separator. If it is a backslash, it calls GTEST_SKIP with the reason "POSIX files only", before it calls ConvertCliTest::SetUp. Skipping before the base setup means no sandbox folder is prepared for a test that will not run. Using the path separator keeps this a runtime check in the fixture, with no preprocessor branches scattered through the file. GoogleTest still lists the cases and reports them as skipped, which is the visibility I want. I considered wrapping the tests in platform #if blocks, but that hides them entirely on Windows and splits the file.

The batch case about unreadable folders is now a BatchCliTest, and it moves to PosixCliTest as well. That fixture derives from ConvertCliTest, not BatchCliTest. So I need to check that the case uses only the box and helpers the base fixture provides, and nothing that BatchCliTest's own setup adds. If BatchCliTest prepares extra state this test relies on, the test will need to build that state itself.

Edge cases: OutputThatIsTheSourceIsRefusedAndTheSourceStays compares several source and output pairs, including one through a symlink. Only the symlink truly needs POSIX, but the whole case moves rather than being split. That keeps the refusal checks together, at the price of not running the plain same-name pair on Windows. I leave that for later. The cases that change folder modes call fs::permissions with fs::perms::all first. On POSIX that behaviour stays exactly as it is.

Elsewhere, the Windows sandbox run takes a RunOptions argument and rejects the POSIX-only options. Those options are probably the hooks the device and other-user cases use, and the skip keeps them from ever reaching that throw. The registry test helper also changes from field access to accessor calls on RegKey. That is a separate adjustment, and it only needs to compile alongside this.

What the tests should pin down stays the same on POSIX: the exact error messages for /dev/full and standard output, and /dev/null staying a character device. They should also check that no partial output file is left past the size limit, with the folder listing exactly ".no-settings", "big.html", "big.pas", "unit1.pas", and that the read-only page is left alone. On Windows each of these cases should show as skipped with the stated reason, and the rest of the suite should pass.